When another program holds a read open on the SQLite file, such as an sqlite3 shell, an import larger than the page cache should meet it once, at its commit. It should then write nothing and report that nothing of the file was imported, rather than stalling on the reader over and over during the import. Once the reader is gone, the same folder should import each candidate exactly once. Separately, when a later file stops a run, the closing message must not send the operator to "Online only ?" for earlier files left un-uploaded. That would upload files this run never imported. It should point to a full re-import with "Upload to Online" ticked.

A folder import writes a whole file inside one writing transaction. On SQLite, a reader on another connection that has begun a transaction and read a table holds a shared lock. While the writer's changes fit in the page cache, nothing touches the file until commit. When they outgrow the cache, SQLite probably spills dirty pages to the file before the commit, and each spill needs the lock the reader blocks. Every spill then sits in the busy handler, so the operator watches the import crawl and waits once per spill instead of once. I want the transaction to keep its pages in memory until commit, so the only contention point is the commit itself. The same expectation needs pinning at the transaction level, and a companion test for the transaction wrapper does that with 3000 inserts under a 10-page cache.

For the import I need a test that reproduces this with a real folder. I shrink the cache to 10 pages with PRAGMA cache_size on the test connection, write an aSTU.cnv with 500 distinct fregno values, and open a second connection named "reader". That connection begins a transaction and counts convo, so it really holds its read. A SqliteBusyWaits helper on the importing connection counts busy-handler calls. I check that it installed, so the test cannot pass merely because nothing was counted.

The important boundary is "before the commit". I hook the file listener's percent callback and snapshot the wait count when it reports 100. I am assuming the import reports 100 after the last row and before committing; that ordering in FolderImport still needs a look. The snapshot must be 0 and the total exactly 1. A total alone could not tell a single commit wait from one spill wait with a lucky commit. The run must not complete, and the error must read "aSTU.cnv: 5 database is locked" followed by "Nothing of this file was imported." Code 5 is SQLite busy, which the error-classification tests keep as not a loss, so this is an ordinary refusal rather than a lost database.

Then I roll the reader back, close its connection, and check that convo is still empty. Running the same folder again must complete with 500 added, 500 rows in convo, and 500 distinct fregno values. That proves the refused attempt left no partial rows that would be skipped or doubled on retry.

The second gap is in closingMessage. Uploads now happen after each file's local commit, and a refused upload keeps the local import. So a run can import bSTU.cnv locally, fail to upload it, and then stop on cSTU.cnv. Sending the operator to "Online only ?" there would upload files this run never imported. The message should give the failure, then "2 files before it stay imported.", then name bSTU.cnv as imported here but not uploaded with its reason ("1146 no table"). Last, it should say the file is uploaded when the folder is imported again with "Upload to Online" ticked, since rows already online are passed over.

The test builds a Result by hand: completed false, imported 2, uploaded true, and one entry in notUploaded. It compares the first five lines, ending with an empty line, so I am pinning the leading wording and the separator without freezing whatever follows. I leave the completed-run path alone; there, pointing to "Online only ?" is still right.